A job whose Gerber or drill file name contains a tab, a line feed, other control bytes, or non-ASCII characters saves as a project, but that project is then refused when opened again. A file's name may legitimately hold any character except NUL. Such projects should reopen with the file names exactly as they were saved.

When a project is opened, PlausibleHead requires every entry in c.texts to pass PlainText. That includes the work order's file names, so a name like "new\nline.gbr" or one with bytes such as \x01 or \x7f fails the plausibility check. LoadProject then rejects a file that SaveProject wrote without complaint. Fields end at NUL, so NUL is the only character a name cannot carry. The only text that truly belongs to the program is the CAD dialect's name, which is the last entry in c.texts. I'll apply PlainText to c.texts.back() only and leave the file names unchecked, keeping the extent and work-order checks as they are. Loosening PlainText itself would also weaken the dialect check, so I'd rather narrow where it applies.

The test should round-trip several awkward names through both g_SolderGerberFile and g_DrillFile: a tab, a line feed, control bytes including \x7f, and a multi-byte UTF-8 name with a space. For each one it should reset the program objects, fill the job, save, reset again, load, and expect the names back byte for byte. If the load fails, it should report the last message-box text.